In the capture library, keyboard users cannot favourite a capture reliably. A card's star only shows while the mouse is over the card or the capture is already a favourite. So Tab cannot reach the star of a non-favourite card. If Space unfavourites a capture, its star disappears and the keyboard focus is lost. The star should stay visible while the keyboard is on the card or on its star.

Right now `updateStar()` shows the star only when `hovering_` is set or `item().isFavorite` is true, and the star starts hidden. Tab skips hidden widgets, so a keyboard user on a non-favourite card never gets to the star. There is a worse case. If someone tabs to a favourite's star and presses Space, the capture stops being a favourite and the star hides with focus still inside it. Qt probably drops focus at that point. The fix is to treat focus like the pointer. The star should also stay visible while the card itself has focus or the star has focus.

To keep this in the card, I override `focusInEvent` and `focusOutEvent` on the card, calling through to `CaptureCell` and then to `updateStar()`. I also put an event filter on `star_` that refreshes the star on its FocusIn and FocusOut. I prefer that to giving CardStar a signal. When focus moves from the card to the star, the card's focus-out and the star's focus-in both end with a visible star, so nothing flickers off and back on. The header comment and declarations need updating as well.

A test should do this with the pointer parked away from the cards. Tab onto a non-favourite card, then Tab to its star and check it is visible. Press Space twice and check focus stays on the star both times.